Every launcher update makes players download the whole new launcher, even though consecutive releases usually differ only a little. Publishing should also produce compact delta files that turn the launchers players most likely hold, the most recent kept releases, into the new one, so an updating player fetches far less. These files must reach the site before the manifest that points players at the new release. They should disappear when their target release is pruned. A delta that saves nothing worth serving should not be written, and the publisher should report why.

Right now `publish_launcher` places the digest-named launcher, the launcher, the manifest, an optional signature and the ledger. It then prunes digest files of releases that fall outside `keep_releases` and `keep_for`, and reports what it removed. `upload_order` lists the digest launcher, the digest-named signature, the launcher, the manifest, its signature and the ledger. Nothing lets a player holding last week's launcher fetch less than the full file.

For bases, I take the newest ledger entries that are not marked removed, skip duplicates and the digest being published, and stop at `keep_releases`. Those are the launchers players probably still have, and the count stays bounded. Patching from every release ever published would grow without limit and mostly serve nobody. The actual encoding goes in a separate `write_launcher_patches` in its own patch writer. It returns one `PatchOutcome` per base. Each outcome carries the base digest and either a served path with a size, or an empty path with a `skipped_because` reason for a delta too large to be worth it. I write the patches before the launcher and manifest are replaced, because the manifest is what sends players asking for them.

The ledger entry records `patches_from` only for patches actually written. Pruning then knows which patch files point at a pruned release and can remove them along with it. Patches are keyed by target, so a patch whose base is pruned stays while its target is kept. `upload_order` gains the outcomes and slots written patches after the launcher and before the manifest. `publish_launcher` hands the outcomes back through an optional out-pointer. The command-line tool prints each patch's size as a share of the launcher, or the reason it was skipped, and passes the outcomes on to `upload_order`. The update-run test server also needs a route for the patch directory and a way to ask for the patch from the installed launcher.

Edge cases include republishing identical bytes, where the current digest must not become its own base. An unrelated launcher is another: both outcomes come back skipped and nothing lands under the base's directory. Ordering matters too. Bases come newest first, and the test expects exactly that order.

The test builds releases from 256 KiB of fixed random bytes with a per-release 4 KiB block inserted at a position that moves with N. Neighbouring releases then share nearly everything but differ where they differ. It publishes four releases with `keep_releases` 2 and `keep_for` zero. After each one, it checks that the froms are the previous one or two digests, newest first. It also checks the served path layout and that each patch is nonzero and under a tenth of the release. Every patch is decoded with `PatchDecoder` and must reproduce the target exactly, and every written patch must precede the manifest in `upload_order`.

After release 4, release 2 is gone. The 1→2 patch must appear in `removed` and be absent on disk, while 1→3 still applies. A short sleep between publishes probably keeps the ledger's timestamps distinct. Finally, an unrelated fifth launcher must yield two skipped outcomes with reasons and an empty patch directory for release 4's digest.